Loading a large table and appending many records is slower than it should be. Every row gets filled with a blank template and then overwritten, and starting an append builds a throwaway row and shrinks the image again. Reading and appending in key order should be quick, with identical results.

Today newRow() appends a zeroed (Paradox) or blank (dBase) row, and every caller that already has the bytes copies over it right away. The reader does this for each record in each block, and PostRecord does the same with editRow_. BeginAppend is worse: to get a blank template, it appends a row, copies it, resizes rows back down and decrements rowCount. The fix is to make the blank row once and cache it in a mutable blankRow_ behind blankRow(). That is sound because the fields are fixed by the time it is first used. An appendRow(bytes) copies recordLength bytes straight in, and newRow() becomes appendRow(blankRow().data()). BeginAppend then copies the cached blank and leaves the image alone.

While I'm at it, insertPosition gets a fast path. It compares against the row at the end of the order first, and if that row is strictly less than the new one, it returns order.size() without a binary search. An empty order or an equal key still falls through to lowerBound, so duplicate handling is unchanged. The cache must not be built before the fields are known; I need to check that nothing calls blankRow() that early. Tests should pin down four things: the rows read back byte for byte, a new record appended is blank, rowCount stays the same after BeginAppend is cancelled, and in-order, out-of-order and equal-key inserts land where they did before.